When the program's HTTP client falls back to the Windows user proxy, it does not respect two rules it already follows elsewhere. A Windows proxy value that another program has set can name our own core's port for one protocol. Requests then loop back through our own proxy, and that entry should never carry a request. The client also ignores the `no_proxy` environment variable for the Windows proxy, even though it honours it for the environment's proxy. Hosts listed in `no_proxy` should go direct whichever proxy source applies.

Today the client can read the per-user Windows proxy setting and route through it. The existing tests cover using a proxy set by another program, sending https as a tunnel to the https entry, and skipping a proxy that is off or bypassed. Nothing yet checks two cases. One is a Windows value whose per-protocol entry points at our own core. The other is `no_proxy` combined with the Windows proxy. I think the Windows path probably resolves the proxy for a URL on its own and never consults our core's port or the environment's bypass list. It needs a look to confirm where that resolution happens.

For the first case I want a test that turns our system proxy on and then off through `set_system_proxy`, so our port is one we have really used. It then writes a value of the form `http=<core>;https=<elsewhere>`. Read that way, the value belongs to another program, and only the entry naming our core port should be refused. Refusing the whole value would be too broad, because the other entries are still theirs. The test asserts that the request to the `.invalid` host fails and that the `RecordingProxy` standing in for the core records nothing. That pins down "never through the core" rather than how the request fails.

For `no_proxy` I run two passes under `testing::ScopedEnv`. A list containing the `.invalid` suffix must send the request direct, so it fails and the proxy sees nothing. A list naming only an unrelated host must leave the proxy in use, with exactly one recorded request. The second pass guards against a fix that simply turns the Windows proxy off whenever `no_proxy` is set. Both tests reset the user proxy to off at the end so later tests start clean.